The HTTP client hands a reply's body over only once the whole reply has arrived. A product catalogue of tens of thousands of entries is held in memory in full before anything reads it, and nothing can be shown to the user until the last byte is in. I want a caller to be able to take the body piece by piece as it arrives and, while busy, to hold the transfer back without losing data. The existing body-size cap must still stop reading early in this mode. The catalogue view depends on this to fill while the reply is still arriving.

Today HttpSocket collects the body and emits PageReceived with the status as its second argument and the body as its fourth. setMaxBodyBytes puts a limit on how much of it is kept. overCapStopsReading already covers that limit. It runs against an endless chunked reply, an announced 1 GiB reply, a reply of exactly the cap, and one a byte over. It checks the page size and that it is all 'x', that the socket is no longer busy, and, through the sent counter, that the server was not read far past the cap. All of this assumes the body arrives as one array at the end.

The catalogue work needs the reply body fed into an incremental parser. The parser tests elsewhere drive a stream with take and end in arbitrary pieces. So the socket needs a way to pass each piece to a receiver as it comes off the wire, and that receiver has to be able to push back. I'm choosing a receiver callback that returns a bool: true means the bytes were taken, false means hold. A separate call on the socket then lets the transfer go on, and the same bytes are offered again. A plain per-chunk signal would have no backpressure, and the consumer would have to buffer everything itself, which brings back the memory problem. Redelivering the refused bytes keeps the receiver simple, because it never needs to stash a partial piece. When a receiver is set, PageReceived should still fire to mark completion, but with an empty body, so the data is never held twice.

The cap must behave the same whichever path the body takes. Rather than write a second cap test, I'm adding a streamed column to the existing data. Each of the four rows runs twice, with a row-name suffix to tell them apart. In the streamed case the receiver appends into a local array and the page's body must be empty. In the plain case the page's body is copied into the same array. Either way, the existing size, content and sent-bytes checks then apply to that one array. The expected received counts stay as they are, so streaming should deliver exactly what the buffered path reports, including the cap + 1 cases. The not-busy check and the bound on sent bytes still hold. The socket probably has to stop reading in the streamed path as early as it does now, rather than forwarding without a limit.

For pausing I'm writing a separate test, receiverMayPauseTheBody. The server sends about 3 MiB of comma-separated increasing numbers through a chunked provider, in writes of up to 100000 bytes. That means a dropped, repeated or reordered piece breaks an exact comparison. The receiver refuses every third call and schedules resumeBody on a zero-length timer with the socket as context. Resuming from within the callback would re-enter the socket while it is still delivering, and the real consumer will also resume later from the event loop.

The test asserts that at least one pause happened and that no error was reported. It also checks that the page body is empty and that the gathered bytes equal what was sent, size and content. It waits kSlowStepMs, since 3 MiB with repeated pauses may be slow on a loaded machine.

Beyond this file, HttpSocket itself needs the receiver, the hold-and-resume state and the cap check in the streaming path. The catalogue parser and main window probably need wiring to feed the stream and to handle a reply that ends partway, which the other tests already expect.